When the library opens a table, it does not look at the bytes after the last counted record-tab entry. Only the checker tool does. A table whose damaged count hides rows, or whose chunk is not really a tab, therefore opens silently. Opening should refuse such a table with the same damage message the checker prints, and both should judge those bytes by one rule.

Today TableChecker scans the remainder of the last record-tab chunk on its own. It records the last non-zero byte. If that byte lies within the first entry, more than 4 bytes remain, and byte 4 is 1, it treats the remainder as an append cut short (an entry written marked deleted before the header counts it). Any other non-zero byte is reported as "the entries after the last one are not zero". The table IO's InitStructures has no such test. Rather than copy the loop, I will move the rule into a shared function returning Zero, CutShortAppend or Written, along with a shared message constant. The checker then maps those three results to CutShort, Problem or nothing, and its behaviour should stay the same. When restSize is 0 it returns Zero without reading.

The open path runs the rule last, after the overlap and lost-content checks. It has to skip bytes that another structure or a noted part claims, because those belong to that structure's own damage. ClaimedWithin supplies those ranges, and only the unclaimed gaps are read; claimed bytes stay zero. It should also read only up to the file's end. Tests should pin down a zero tail, a cut-short append that is accepted, a hidden entry that is refused on open, and a blob lying in the tail that is not blamed on the tab.